On the configure screen, the pipe ID box is filled from the cached pipe area even when the area read got no reply from the meter. That shows a stale or made-up value. When the area read fails, the pipe ID box should say "no response", so the user can see the value was not read.

Today walkRows calls readRow for each non-special row and throws away the ReadOutcome. No caller can learn whether a given read succeeded. The PipeId special step runs in the same walk and takes the area only from shared::paramCache().CfgPipeArea. A failed area read leaves that cache holding whatever it had before, and the pipe ID is worked out from it anyway. I could have runSpecial re-read the area, but that adds a second exchange. Reading the box text back would depend on the display wording. Instead I'll give walkRows an optional ReadSink that takes the row and its outcome. It defaults to empty and is only called when set, so existing callers don't change.

ConfigureCore::walk will pass a sink that records outcome.ok into areaAnswered_ when row.box is Ctl::Text_area. PipeId will then show noResponseText() when that flag is false. This only holds if the area row comes before the PipeId step in the row order, which I still need to check. A test should drive walkRows with a sink and confirm that the sink is called once per read row and never for special rows. It should also confirm that no further calls happen once stop() returns true, and that a failed area read makes the pipe ID box show the no-response text.